Today every WM_MOUSEMOVE queued for a window is folded into the one before it, so two WM_MOUSEMOVE messages the program posts itself turn into one, and its own lParam overwrites a real pointer position. Windows only merges real pointer movement; posted messages are always delivered one by one. Please make only the pointer's own moves merge, keeping every posted message. Tests also need to drain the messages already waiting without blocking, as PeekMessageA with PM_REMOVE does, with a quit message left waiting. They also need the SDL window behind a top-level window so they can send it input.

Right now Post does two jobs. It queues any message for the window thread. If the message is WM_MOUSEMOVE and the newest entry in posted is also WM_MOUSEMOVE for the same hwnd, it overwrites that entry's lParam instead. It cannot tell where a message came from, so a WM_MOUSEMOVE sent by PostMessageA and one made from SDL_MOUSEMOTION in Translate_Event are treated the same. That is the bug. Posted messages get merged with each other and with real motion, and the system never does that.

The fix is to record where the message came from when it is queued, not to guess from its contents later. I'll move the push into a helper, Queue, that runs under the lock. Post becomes a thin wrapper around it, and I'll add Post_Pointer_Move for Translate_Event to call. A boolean guarded by the lock, last_is_pointer_move, records whether the newest entry in posted was queued as a pointer move. Queue clears it on every push, and Post_Pointer_Move sets it after its own push. So a real move merges only into an earlier real move that is still the newest entry and is for the same window. Any posted message in between, including a posted WM_MOUSEMOVE, ends the run. I considered a marker in the MSG itself, but MSG has no spare field, and keeping fake values in wParam would reach the program. A flag beside the deque is simpler.

The flag can outlive its message. Next_Message pops from the front, so when the last entry is taken, posted is empty while the flag is still true. The check therefore also requires a non-empty posted before it touches back(). The next push goes through Queue and resets the flag anyway. Popping from the front otherwise leaves the back as it was, so the flag stays right.

For draining without blocking, the part of Next_Message's loop that looks once for a message becomes Look_For_Message. It runs sent work, pumps SDL events when video runs on this thread, applies titles, presents due windows, and then checks posted, quit and paint, in that order, as the loop already did. Next_Message keeps its sleep logic and only loops again when nothing is found. The new take_quit parameter lets testing_hooks::Take_Waiting_Message leave a pending quit in place and return false, which matches the Windows branch of the test helper, where a WM_QUIT taken by PeekMessageA is posted again. While a quit is pending, the lookup without take_quit also offers no paint, so paint never comes ahead of quit. In Look_For_Message the wait value is still worked out because presenting happens there. Take_Waiting_Message ignores it.

Other changes go with this. The header comment on Post must stop promising merging, and Translate_Event must call Post_Pointer_Move. testing_hooks gets Sdl_Window_Id, which returns 0 for a window that is not live, so tests can push SDL motion and window events to the right window. The test helper should cap how many messages it dispatches, so a paint that never validates fails the test instead of hanging it.

Tests should check these things. Two posted WM_MOUSEMOVE messages both arrive with their own lParam. Several SDL motions in a row arrive as one move at the last position. A posted message between two motions keeps them apart as two moves. A posted WM_MOUSEMOVE after a motion is not absorbed, and a motion after it is not absorbed either. Draining with a quit pending leaves the quit for GetMessageA.